Several cloud-request tests prove that a refused request never reached the service by waiting a few hundred milliseconds and seeing no connection arrive. That costs time on every run and proves little, since a request sent slightly late would still pass. I want each refusal checked against what the daemon itself reports having sent, so the check does not depend on a timeout. The three tests for a held request (answered, timed out, tool gone) should also check the same outcome each time: exact counters, nothing left in flight, and a clean idle exit.

Today the credential test, the bad-path refusals and the login-file problems each make a call like `service.acceptConnection(300ms)` (or 200ms or 100ms) that is expected to fail. That is a negative check made by waiting. It adds latency, and it only shows that nothing arrived within the window. The proxy test does the same against the proxy with 100ms. The held-request behaviour is spread across three tests. Two of them read `cloudRequestsInFlight` through `daemon->exchange`, which opens a fresh connection. The third confirms cancellation only by waiting for the log line "Cloud requests cancelled, their connection has gone: 1 ".

I can get a stronger signal from the daemon's status reply. A request handed to the transport adds its body to `bytesToService` before its message's turn ends. So if I ask for status on the same connection right after a refusal, the ordering on that connection guarantees the counters already reflect whatever happened. I'll read `cloudRequests`, `cloudOk`, `cloudErrors`, `cloudCancelled`, `bytesToService` and `cloudRequestsInFlight` into a map, with -1 for anything missing so an absent field fails loudly. A refused-unsent request should then count as a request and an error, with zero bytes and zero in flight. For the credential case I'll send a non-empty body, `{"k":1}`, so a leak would show up as a non-zero byte count. I'll also need to confirm that the status reply really carries these counters under these names.

For the bad-path refusals, zeros could in principle mean the counters are simply broken. To rule that out I'll send one good request afterwards and require that the first request-line the service reads is "POST /v1/after HTTP/1.1". The proxy case needs no waiting at all. A loopback connect sits in the listener's queue from the moment of the connect, and any proxy connection would have happened before the reply, so `acceptConnection(0ms)` is enough.

I'll fold the three held-request tests into one table over three endings: the service answers, the transfer limit runs out, and the tool goes away. Each case uses a separate observer connection. With the shortened idle limit of 2000, that connection keeps the daemon alive until the test lets go, and it reads status without depending on the tool's connection. The transfer limit is 500 only in the time-out case. In that case I skip the "holds up nobody" checks, because the limit may fire before they finish. In the other two cases the tool and the observer both get quick checkCookie answers, exactly one request is in flight, and the tool has no unread bytes.

Each ending then pins exact figures. There is one request, and ok, errors and cancelled come out as 1/0/0, 0/1/0 and 0/0/1 respectively. `bytesToService` is 2, probably the default body that `cloudRequest` sends, and nothing is left in flight. The answered case expects the ok reply, the time-out case expects the KOBU3007 reply, and the gone-tool case expects no reply. Whenever the service never answers, it must see the connection close. After closing both sockets, the daemon must exit with 0, and "dropped: the connection has gone" must never be logged. That proves no reply was attempted for a vanished connection.

The cancellation now comes from the counter rather than the log line, and I drop the old `cloudRequestsInFlight` helper. The new helper has to be defined before the credential test that uses it, and `<map>` needs to be included.